The long-lived window program pulls PCRE into memory (about 400 KiB) only to find where an unquoted autostart Exec program ends, a single look at one line. Parsing should stay the same, and a hand-written entry with arguments after an unquoted program should still give the program.

In AutostartStore::unquoteExec, an unquoted Exec value is cut at the first blank or tab found by indexOf with a QRegularExpression for "[ \t]". That one call makes the window program load and compile PCRE, about 400 KiB, for a single line. I want a hand scan instead: std::find_if over the value's characters looking for a space or a tab. I then take value.left of the distance to that character, which is the whole value when nothing is found, the same as the old end < 0 case. The "%%" to "%" replacement afterwards stays as it is. I drop the QRegularExpression include and add <algorithm>.

Other places that match with a regular expression behind the scenes, such as QDir name filters in the platform plugin lookup, need the same treatment, or PCRE still gets loaded. A test should check, through AutostartStore::programOf, that an unquoted program ends at a blank, that it ends at a tab, and that "%%" still becomes "%" when arguments follow.